The file-dialog record size is fixed at 88 bytes for platform version 5 and above, and 76 bytes below it. Those numbers only fit the 32-bit layout of OPENFILENAMEA. A 64-bit build (for example the test build) passes a size that does not match the platform's own record, and GetOpenFileNameA checks that size there. The build asserts a size of at least 88, which a 64-bit layout also meets, so it catches nothing. The 32-bit host must keep 88/76, and a 64-bit build should use its platform's real sizes.

Today OpenFileNameSize returns 88 when majorVersion is 5 or more and 76 otherwise. The only guard is static_assert(sizeof(OPENFILENAMEA) >= 88). On 32-bit that matches the host. On 64-bit the pointers are wider, so the real record is bigger, and the older record grows too. A 64-bit GetOpenFileNameA would then be handed a size that is not its own. I don't want to swap everything for sizeof, because the 32-bit host must keep 88 exactly. I also shouldn't drop the literal entirely.

So I derive the older size from the layout: the record ends with lpTemplateName, so it is offsetof that field plus sizeof(LPCSTR). Under _WIN64 the current size is sizeof(OPENFILENAMEA). Otherwise it stays 88, and I assert that sizeof equals 88 and that the derived older size equals 76. That pins the 32-bit layout at compile time instead of leaving it open-ended. The header comment needs a note about the 64-bit case. The test should check 88/76 on 32-bit and the layout-derived values on 64-bit. It should cover versions 4, 5 and 10, and also check that FillOpenFileName writes the current size into lStructSize.